When another user's run (for example the superuser's) holds the data folder and its lock file cannot be read, a start consults the machine's list of locks to decide whether anyone still holds the lock. On some file systems that list reports locks under device numbers that differ from the folder's own, so the live run's lock never shows up. The start then concludes the lock is abandoned and may treat a folder in use as free. A list that shows none of this disk's locks should prove nothing, and the start should report the holder as unreadable rather than guess.

When the lock file is unreadable, the start probably falls back on the machine's list of locks, under the `processes` seam, and looks for an entry matching the lock file. If no entry matches, it reads that as "no one holds it". That inference only holds if the list really covers this disk. A file system that lists its locks under other device numbers leaves the list silently incomplete. A live run's lock then looks the same as no lock at all. The existing rows cover hidepid and "its owner's run elsewhere", but none covers a list that is present, readable and still blind to this disk.

The start already takes a lock of its own on the folder, and that gives a check that needs no guessing about device numbers. If the list does not show that lock either, the list is not describing this disk and its silence means nothing. I prefer this to comparing device numbers from stat, because the mismatch is exactly what breaks here. The outcome in that case is the existing unreadable state, not a takeover. I still need to look at where the list is parsed, so that a list lacking our own entry is treated like a missing list.

The new test row runs a real child run as root holding the folder, with the test acting as a user who cannot read the lock. The test points `seams.processes` at a fake proc directory whose locks file holds one unrelated FLOCK line on device 00:01, inode 2. The test must expect unreadable, not a stale lock taken over. Separately, the wait test compares against a bound derived from `kTurnWaitSeconds`. I would rather pin the documented 12 s as a literal 12000 ms, so the test checks that figure itself instead of following whatever value the constant holds.